When a live stream save is stopped, the saved file loses far more than it should when the stream has separate tracks, such as video and audio. Pieces are fetched track by track, and the join cuts everything at the first missing piece. A stopped save should keep each track up to the point it actually reached, and both tracks should arrive roughly together in time.

Today fetchPieces builds the fetch order in plan order, which probably lists all of one track's pieces before the other's. When a live save stops early, most of one track is downloaded and little of the other. join then walks the plan and, on a live stop, breaks at the first piece not in m_record.done. That truncates every track at the earliest hole in whichever comes first in the list, and later complete pieces of another track are thrown away. I want the fetch order stable-sorted by piece start, so the tracks advance side by side the way the join consumes them. Ties and same-start pieces keep their plan order.

In join, instead of breaking, I keep a per-track gap flag. Once a track hits a missing piece, I skip the rest of that track and keep the others going, so each track is kept as far as it came without a gap. Runs can no longer be grouped by comparing with runs.last() and the previous piece, because the tracks' pieces are no longer contiguous. I track, per track, the index of the run being filled in runs and the run id it belongs to, and I start a new JoinRun when the track has none yet or the run id changes. The track index is used as an array index of size two, so this assumes track is 0 or 1. That needs checking. A test should stop a two-track save with holes in different places and check that each track keeps its own contiguous prefix, and that a track's pieces after its first gap are dropped even if they were fetched.